The main window does more than show the ticket list. At construction it fixes the working folder and creates the data folder and the empty town, device, print and company lists. It clears the language texts and reads the window place and repair days from the ini file. It also exposes every path, text list and setting as a public reference field bound into the workspace. The start-up and settings work should live outside the window, so the window only displays what it is given. Callers, including the setup-dialog tests, should still be able to read and change the days, paths and texts.

Today TfMain keeps a Workspace reference and, right after it, a block of public reference members: AppDir, the Path* strings, the text lists, LangName, DayInc and the rest, each bound to a member of the workspace. A comment notes that the workspace must be declared first for those bindings to work. FormCreate sets the app directory from the current path and makes the folder that holds PathMesta. It calls EnsureFile on the four list files, clears the texts, and reads Left, Top, Height and DayInc from the "Program" section of PathIni. WriteSettings writes the same four keys back. LoadCombo reads the town and device lists itself and hands them to the editor.

That mixes program start-up into a window class. A test, or any other window, only gets the files created and the settings read because a TfMain is built. The reference members tie TfMain's layout to declaration order, and they make a plain data workspace look like window state. I want the window constructed from a session that already did this work. The constructor then takes the session, keeps it, and takes the workspace from it. FormCreate only applies the saved window place, keeping the rule that height is at least 400 and width is fixed at 600. WriteSettings passes the position and height to the session. LoadCombo asks the session to load the lists. The window also listens for the workspace's texts-changed signal so it can reapply its language texts when they change.

One alternative is to keep the reference fields and just rebind them to the session's workspace. I prefer member functions with the same names. They remove the ordering trap and keep a single source of truth, and they cost callers only a pair of parentheses. The accessors have to return non-const references. The tests assign through them, as in DayInc() = -7, and write into SettingsTexts()[6], and those writes must reach the same storage the setup dialog reads.

There are edge cases to keep. WriteSettings no longer hands over DayInc, so the session probably writes the days from the workspace itself. I need to check that the days the dialog saves still reach the ini file. EnsureFile's rule was that a file it fails to create is left for the reader to report. The tests rely on that: removing PathMobil and putting a folder in its place must still produce "Cannot open file …". FormShow must still run LoadCombo and ApplyLang separately so that one failure does not block the other. ApplyLang now takes PathDefaultLng() rather than the field.

Every use of the old fields has to follow. That covers this setup-dialog test file, the language test file, and probably other tests, the editor and the setup dialog itself. The app fixture probably has to build a session before the main window. TfMain's source also loses its IniFile, TextList, QFile and QFileInfo includes and the IniSection constant.

The tests should pin down that behaviour is unchanged through the new surface. Setting DayInc() before showing the dialog must show up in edProdleva. Saving must update DayInc() and write the list files at PathMobil(), PathTisk() and PathMesta(). Escape and Close must leave DayInc() and the files alone. A save that fails must keep the window open and the old days and default language. SettingsTexts() that are too short must change nothing. QTEST on DayInc() must still compare as an int against the "days" column.